The test LogInThenPassTheOneTimePasswordPanel spells out the same expected logged-in page state twice. The first copy is checked right after logging in, the second after the one-time-password panel closes. Each copy lists the enabled function buttons, the locked ID field, the "登出" login label, the PFX file path and the hidden OTP panel. If the logged-in state ever changes, both copies have to be edited, and they could drift apart without anyone noticing. I want the test to state that expectation once and reuse it, so it is clear that both points expect the same state.

The test logs in by clicking the idno field, typing "a123456789", and filling the password. It then answers the security-component prompt and the guided-start message box. After that it waits for kPageState to match a literal JSON object. The object lists the six enabled buttons from btnApplyCert to btnDepCert, idno as {"A123456789", true, true}, login as "登出", pfxFilePath as pfxFile_, and otpShown false. Later the test enters the OTP code and answers the "otp-correct" and "apply-error" boxes. It then waits for exactly the same literal again.

The duplication is the problem. The two literals are identical, but a reader has to compare them field by field to confirm that. Anyone changing what "logged in" means, such as adding a button, could update one copy and miss the other. I'll build the object once as a const json named loggedIn and pass it to both waitFor calls. A helper function or fixture member would also work, but only this one test uses the state. A local constant keeps it next to its use and needs nothing from the fixture.

The constant has to be built after pfxFile_ has its final value, because it captures that path by value. Placing it after the PFX file is created and before the first click is safe. A comment can say what the state means: the function buttons enabled, the fields locked, the PFX file shown. waitFor should take the object by const reference or by value. Since the inline literal already converted to whatever it accepts, a named json probably binds the same way, but I'll check the signature.

Behaviour does not change. Both checkpoints still require the same page state. The surrounding checks stay as they are: one doLogin journal entry, the screenshot, and a single doVerifyOTP entry whose reply contains rtnCode 0. The only change is that the expectation is now stated once.